Rendering a page with many text items is slow. Every item switch rebuilds the font whenever its attributes differ from the previous item's. Every line is also laid out through the full text engine, even for plain single-line text. Pages should draw faster, with no change in how they look.

Right now PgxPintor keeps only one font. It holds a single ChaveFonte m_chave, a QFont m_fonte and an optional QFontMetrics m_fm. When pages alternate between a few styles, fonte() rebuilds the QFont and its metrics on almost every item. I want to hold a small vector of cached entries, one per key. Each entry holds the QFont resolved for the device (so point sizes follow the surface resolution), its metrics, and a QRawFont. A pointer to the current entry gives a quick hit. A linear search is fine because a page uses only a handful of fonts. A map would be overkill. The pointer into the vector is invalidated when the vector grows, but the code reassigns it right after each push_back, so it stays valid.

The QRawFont lets me draw simple single lines straight from glyph indices and advances with drawGlyphRun, with no shaping. This only works for plain text: no word wrap, no angle, an alignment other than 3, VertAlign zero, and no line breaks or tabs. If any character maps to glyph 0, or the raw font is invalid, the fast path returns false and the general path with font fallback draws the line. Underline and strike-out need to be carried onto the glyph run, and the run is clipped when the text overflows the rectangle. Tests should check that left, right and centred placement matches the old output. They should also check the fallback for missing glyphs and the clipping when text overflows.